The tag numbers of the HD Photo container's directory are kept as a private list inside its parser. The TIFF reader, the TIFF writer and the TIFF tag handler each have their own literal tag, compression and photometric numbers as well. The same values are written several times over, often as bare numbers, so a reader cannot tell what a given number means. A typo in one copy would go unnoticed. I want every one of these places to take its names from one shared set of TIFF tag values. The files read and written must stay byte-for-byte the same.

Today the HD Photo code defines ten constexpr ints at the top of its anonymous namespace: kTagPixelFormat 0xBC01, kTagOrientation 0xBC02, kTagWidth 0xBC80, kTagHeight 0xBC81, kTagResolutionX and Y at 0xBC82 and 0xBC83, and the image and alpha offset and byte-count tags at 0xBCC0 through 0xBCC3. ParseHDPhotoContainer reads the directory with these names, and RebuildContainer writes a fresh directory with them, casting each to uint16_t when it builds a TEntry. Other TIFF code in the project keeps its own literals, such as 330, 34665, 273 and 513, and compression cases written as 1 through 8, 32773 and 32946. The values are correct, but they are scattered and unnamed.

I am adding a shared header of TIFF tag values and including it here, as the TIFF reader, writer and tag handler also do. In this file the local list goes, and each use takes the shared name: tagPixelFormat, tagTransformation for the orientation tag, tagHDImageWidth and tagHDImageHeight, tagWidthResolution and tagHeightResolution, tagImageOffset, tagImageByteCount, tagAlphaOffset and tagAlphaByteCount. Leaving this file with its own list would keep two definitions of the same numbers. Inventing short aliases here would keep the duplication under another name, so I drop both. kHDPhotoType stays local, because it is a container type number and not a tag.

Each shared value has to equal the number it replaces, because the parser and the rebuilt container depend on them. tagTransformation is the one that reads differently, since the old name was orientation. It must still be 0xBC02. The width and height tags carry the HD prefix so they do not collide with the ordinary TIFF image width at 256, which the reader now names tagImageWidth. tagImageOffset and tagImageByteCount also must not be confused with the strip tags.

Dropping the uint16_t casts needs care. TEntry is built with braces, so converting the tag into its 16-bit field must not be a narrowing conversion. A constant expression whose value fits is accepted, and these values all fit below 0x10000. I still need to confirm how the shared names are declared so that the brace initialisation compiles cleanly. The resolution loop builds an initializer list of std::pair values, so tagWidthResolution and tagHeightResolution must deduce to the same type. If they are enumerators of one enum, or ints, that holds. FindTIFFTag, GetTIFFTagInteger and ReadTIFFTagBlock take the tag as a parameter, and it probably converts to int implicitly, but I will check that when compiling.

Nothing else in this file's logic moves. The defaults stay as they are: 0 for width and height, -1 for image offset and bytes, 0 for alpha. The 16-byte pixel format check stays, as does the orientation range of 0 to 7 with its messages. The rebuild keeps the same entry order and the same formatAt arithmetic, which counts the entries plus two or four for the offset tags. Directory entries ought to be in ascending tag order, and this order is kept.

A test should parse a sample HD Photo container and confirm the width, height, offsets, pixel format, resolution and orientation all come out as before. It should then rebuild the container, with and without alpha and resolution, and compare the bytes with the output of the current build. It should also check that an orientation of 8 is still rejected. For the other files, TIFF round trips covering each compression, the sub-IFD, EXIF and GPS offsets, and old-style JPEG stripping should give unchanged results.